The grid report currently writes each satellite row only as formatted text. Other reports are gaining structured, per-field row output. The grid report should do the same, so that tools can read its rows without parsing fixed-width columns.

Today grid_row writes the finished line to the batch stream in two steps, output_piece and then output_line_end. The row holds a label area of GridLabelWidth characters followed by GridSlots cells, and that fixed-width text is the only form it takes. The schedule and mutual-window reports are moving to output_line plus an optional output_row that carries a Row built from the satellite record. The grid should use the same single call for text and add the same structured output. Otherwise it is the one report that tools still have to scrape.

I build the row value in a separate grid_row_value that takes the record, the day start and the cell string. I slice the cells out of the composed line, starting after the label width and running GridSlots characters. That keeps the cells exactly as displayed with no second formatter, but it means the label width must stay correct. The row is only built when writes_rows(run) is true. A test should check the day_utc time and that "cells" has exactly GridSlots characters.